UTF-8 encoding and UTF-16 to UTF-8 decoding are written out by hand in several places: the FAT long-name reader, the metadata byte reader, the text property decoder, the wildcard matcher and the CP437 name conversion. The copies drift apart in small ways, such as how surrogate bounds are written and how many byte lengths they handle, and every fix has to be made several times. I want one shared implementation in the system utilities that all of these use. Behaviour should stay the same: surrogate pairs combine, and lone surrogates turn into U+FFFD.

In this file, `utf8_of` walks a vector of UTF-16 units. When a high surrogate (0xD800 up to but not including 0xDC00) is followed by a low one (0xDC00 up to but not including 0xE000), it joins the two. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. Each code point then goes to a local `append_utf8`, which writes 1 to 4 bytes. The metadata `TBytes` class has its own near-identical pair of helpers. The properties module exports a third `AppendUtf8`, the wildcard matcher has a fourth, and the CP437 converter writes 2- and 3-byte sequences inline. That is five variants of the same logic, so divergence is only a matter of time.

I'll add a shared utf8 header in sysutils. It holds an `AppendUtf8` for code points and a `Utf16ToUtf8` for unit vectors. Every caller moves to these, and the local copies go. I'm not promoting the properties module's `AppendUtf8` to the shared one: enumerators and metadata shouldn't depend on properties. So its declaration leaves that header. Any other caller of `qor::properties::AppendUtf8` still needs a check. The wildcard matcher keeps its own wrapper, because it must pass code points 0xDC80–0xDCFF through as raw bytes; only its general path delegates. `Utf16Text` now gathers units up to the NUL and converts them in one go. It has to keep moving `pPos` past the NUL, or to `pEnd` when there is none.

Edge cases to check: a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. `Utf16Text` used to leave the unit after an unpaired high surrogate unconsumed, so it was decoded on its own. Converting the whole vector probably decodes that following unit on its own too, so this needs a look and a test. Tests should also pin ASCII, 2-, 3- and 4-byte outputs, CP437 high bytes, and a FAT long name holding an emoji pair.